The doc comment for the ten slot counters says slot 0 "counts 1 to 4294967295". Next to slot n's range, "1 to 10^n - 1", that reads awkwardly and can be misread. It should say plainly that slot 0 counts from 1 up to 4294967295, so readers don't misjudge its range.

The comment gives each slot's range. Slot n, for n from 1 to 9, counts 1 to 10^n - 1 and wraps to 1. Slot 0 is written as "counts 1 to 4294967295", which follows right after the arithmetic "10^n - 1" and is easy to misread. Saying "counts from 1 to 4294967295" makes the start and end points plain. The upper bound stays 4294967295, and I say nothing new about what slot 0 does at the top, because the comment doesn't state that. Moving the wording pushes "to 4294967295." onto the next line, so I rewrap those two lines. The rest of it, about the slot file name "<folder><base>_<identifier>_<slot>" and the ten zero-padded ASCII digits, stays as it is.

This only changes documentation, so no behaviour changes and no new test is needed. Other docs that describe slot 0's range should probably get the same wording, but I still need to check whether any exist.